Resetting the headless backend also tears down the whole Application. That ties a test-only concern to the backend and keeps an application-reset hook in the public backend seam that every backend must carry. The headless reset should only clear what headless recorded. Recreating the application belongs with the test support code.

Today the headless `Reset()` does two things. It calls `vcl::ResetApplication()`, which destroys every form and puts a fresh `Application` in place. Then it has the headless state forget the messages shown, the queued answers and the mapping counts. `ResetApplication` is declared in the backend seam header, even though its comment says it is for test drivers between tests. So the production interface carries a test hook, and the headless library's reset reaches into application lifetime.

I will narrow the headless call to forgetting its own records and rename it to match, since "reset" would now overstate what it does. The comment on `MessagesShown` has to name the new call. I won't keep the old combined function, because the aim is to get application teardown out of the backend. Instead I will drop `ResetApplication` from the backend header and give tests their own helpers: one that only refreshes the application, for the FLTK tests, and one that refreshes it and also clears the headless records. Every headless caller then has to switch to that helper: the application, startup, UI, library-road and automation fixtures, and the fuzzer's initializer. The existing test that a reset destroys the forms and leaves a fresh, non-terminated application should keep passing through the new helper. Clearing only the headless records should probably leave the forms alone.